When a backup status arrives whose text is a long string of digits, or a number above 100, the album grid's progress handling can throw or show progress beyond full. The percentage handling should tolerate such input and keep progress within range.

In AlbumSection::backupStatus, the final branch takes any non-empty, all-digit text other than "0", "101" or "102" and passes std::stoi(text) / 100.0 to grid_.setProgress. Nothing limits the length, so a long digit string makes std::stoi throw std::out_of_range, and nothing handles that here. Any value above 100, such as "150" or "999", also produces a fraction above 1.0, which the grid probably draws as overfull.

I am capping the text at three characters before parsing. That removes the stoi overflow without adding a try/catch, and a real percentage never needs more digits. Three digits still allows values up to 999, so I also clamp the parsed value with std::min(100, ...), which needs <algorithm>. The special values "0", "101" and "102" keep being excluded. Tests should cover a long digit string (no throw, no progress update), "150" (reported as 1.0), "100" (reported as 1.0) and "50" (reported as 0.5).